Source files are mapped whole: one read-only mapping of the entire file, hinted for sequential reading, with already-read ranges released from memory. A 32-bit process cannot open a file of 4 GiB or more at all, because the whole file has to fit in its address space. Reading should work instead through windows taken at offsets of one mapping of the file, so files of any size open in any process and memory use follows the window in use. The Windows test of this behaviour needs updating.

Today the platform layer has platform_map_read, which maps the first `size` bytes into one base pointer, plus advisory calls platform_advise_sequential and platform_release_range. The Windows test here maps a 256 KiB file whole, calls platform_release_range on most of it, and checks that the bytes still read the same. Once the platform layer splits into a mapping handle (platform_open_mapping and platform_close_mapping), an alignment query (platform_view_alignment) and platform_map_view at an offset, the release hint goes away. That test then exercises nothing that exists, and it has to become a test of views.

What matters on Windows is that a view's offset must be a multiple of the allocation granularity, not only the page size. So I want the test to check that platform_view_alignment is a multiple of 4096. Then it should map a view at one alignment unit plus 100, which is deliberately unaligned, so the wrapper has to round down and offset the returned bytes. The view's contents must equal the text from that offset on. The view runs from there to the end of the file, so it also touches the last partial unit.

To carry over the old "reads the same again" intent, I'll loop twice: map, compare, unmap, and map again from the same FileMapping. This pins down that the mapping object outlives its views, and that a fresh view after an unmap reads from the file correctly. At the end, closing the mapping must succeed. The test is renamed under a mapped-view suite and needs the mapped_view header included. Offsets across units, refused ranges and fault injection belong in the cross-platform tests.